Today the platform interface offers only a handful of file calls, and they exist only for the log folder. The settings file and the skin pictures are read and written some other way, so file access is not uniform across the Windows, Linux and simulated backends. Every file the program touches should go through one platform-provided file service. Whole-file reads should be possible, along with change detection. Whole-file replacement should be atomic, so that a failed save never loses the old contents.

Right now the Win32 platform class implements openAppend, writeFile, closeFile, listFolder, fileKind and deleteFile directly as overrides of the platform interface. The Linux and simulated platforms do the same. That ties file handling to the big platform object and covers only the log folder's needs. I want a separate files interface that also serves the settings file and pictures. It gets fileStamp, replaceFile and a whole-file read on top of the log-folder calls, and the platform hands it out through files(). I'm not adding more methods to the platform itself, because the gfx side needs a file reader on its own, and a small interface is easier to pass around than the whole platform.

In this header I drop the six file overrides and add a Win32Files member beside the registry. files() returns that member. The include changes to the renamed registry header plus the new files header. Each backend needs the same treatment. Callers that used platform.openAppend and the other calls probably need moving to files(), and that still needs a look. Tests should cover a few cases. replaceFile must keep the old text on failure, refuse read-only and non-plain files, and write through a link. openAppend must refuse a link. Equal stamps must compare equal.